Failures in URL parsing currently come out as plain standard exceptions. A bad port gives std::invalid_argument, while an empty URL, a control character or an https address give std::runtime_error with only a text. Callers cannot tell these apart except by comparing message strings, and they differ from the coded socket errors the client raises elsewhere. The goal is for every URL-parsing failure to be a client error with its own numeric code, with the same wording as today. Callers and tests should then decide by code and not by text.

At present parseUrlParts throws std::runtime_error for "Empty URL", "Address holds a control character" and "HTTP Secure Socket is not supported". portNumber throws std::invalid_argument with "'<text>' is not a valid integer value" when the port is not an integer or is larger than int's maximum. The tests for the URL parts pin these down in two ways: by exception type, with EXPECT_THROW on invalid_argument, and by exact text through failureOf. Both tie the tests to one wording and do not match the coded ESockError failures used by the rest of the client.

I will build each of these failures with clientFailure from sock_errors.h, using kEmptyUrl, kBadAddress, kSecureNotSupported, and kBadPort with the offending port text as its detail. The messages must read exactly as before. The header comment on parseUrlParts needs to list the codes instead of the exception types, and the stdexcept include can go. I am not keeping invalid_argument alongside the new type, because callers should be able to catch one kind of error.

In the URL parts tests I switch to failureCodeOf and compare codes. Both port cases, "h:x" and the overflowing "h:99999999999", should give kBadPort. The \r, \n, \x7f and embedded-NUL addresses should all give kBadAddress. The exact wording of each code, including the kBadPort message with its detail, belongs in a single test in the socket-error tests, so these tests no longer repeat strings. The HTTP tests that go through Get with empty or https addresses probably need the same move to codes.